Primitive conversions always follow the SWF 7 rules. Movies built for SWF 6 and earlier then see undefined and null as NaN, undefined as "undefined", and any non-empty string as true. The interpreter should convert values the way the movie's own SWF version expects, so older content keeps its behaviour.

Today ToBoolean, PrimitiveToNumber and PrimitiveToString in the header take only the value and hard-code the SWF 7 behaviour. The implementation even notes that older movies read undefined as 0, but nothing acts on that. The fix is to give these three a version argument. Before 7, undefined and null read as 0, undefined turns into the empty string, and a string is true when its number is neither 0 nor NaN. I default the argument to a named constant of 7. That way existing callers that don't know the movie's version still get the current rules unchanged, and I avoid a global setting the helpers would have to read.

The machine then needs to keep the movie's version and pass it through ToNumber, ToString and a new ToBoolean wrapper. Callers that really run movie code probably need to move to the machine's methods, so I still have to look at those call sites. Tests should pin down both sides of the boundary. Version 6 must give 0, "" and the string-as-number truth rule. Version 7 must give NaN, "undefined" and truth for any non-empty string. null must stay "null" in both.